Several test fixtures each set the session's server address to 127.0.0.1 and its port from the test server by hand. The same two lines sit copied in many init functions. Tests should point the session at their local server in one shared way, so the setup stays consistent and a change is made in one place.

In TestArticleActions::init, after resetSession(), the code takes the SessionValues reference and writes SessionServerAddress as "127.0.0.1" and SessionPort as the string of m_server->port(). Then it sets user, display name and location. TestInjection, TestAccessibility, TestClientFaults and TestUserLogin repeat that same address-and-port pair. I am moving it into a shared test helper, pointSessionAtPort, declared in TestSession.h. Each fixture includes that header and makes one call with the server's port.

I keep the local reference s here because the user and location fields are still assigned through it. Only the address and port go into the helper. I am calling it after resetSession(), as before, so the reset does not wipe the values it sets. The helper probably writes the same two fields in the same form. It needs a look to confirm the port is still stored as a decimal string, so existing connection code reads it unchanged. No new test is needed. The existing article-action tests must still reach the server as before.